Opening a report project still uses the old convention, where a failed open or read comes back as an error string and a non-empty string means failure. The shared file helpers now report failures as results. The project loader should follow that: the same refusal of unsafe sources, the same size limit and the same message to the user.

ReportProject::open creates a QFile and calls sheet::openSourceFile with m_path, kMaxFileSize and a description. If that returns an empty string, it calls sheet::readSourceFile to fill a QByteArray. On any non-empty error it switches m_path to native separators and returns faultText(error). Otherwise it parses the text.

The helpers are moving to the Result/Expected convention, like readSettings, XlsWriter and reminders::count. So openSourceFile now returns a Result, and readSourceFile returns an Expected<QByteArray> instead of filling an out-parameter. I'll keep the two steps in order. If the open failed, that Result becomes the Expected, so one ok() check covers both failures and one error() gives the message to faultText. The read must not run when the open failed. The native-separator conversion on failure stays as it is, and parse now gets text.value().

A test should pin that an unreadable path, a refused link and an oversized file each still yield the same fault text. It should also pin that a valid project still parses. Other callers of these helpers probably need the same update, and those still need a look.